When the CLI updates every connected unit and one of them is enumerated but cannot be opened because access is refused, that case has no test. The wanted behaviour is this. The refused unit is reported by its device path on stderr with the usual inaccessible-device message. In the JSON output it counts as "no-device". The other unit still gets updated. The run ends with exit code 3, and the summary shows one updated and one no-device. The point is that an access problem on one unit does not abort the rest or get misreported, and a test should lock that in.

The all-units tests already cover interrupted runs, units running at the same time, units without serials, and nothing plugged in. None of them covers a unit that shows up in enumeration and then refuses its open. The simulated device setup takes a spec string, and I can probably describe a second unit as "current,no-access" next to a bootloader unit with serial 000000000000000A. I still need to check that the fake backend accepts the no-access flag and fails the open with the permission error. The refused unit has no serial we can read, so its JSON record should show an empty serial.

The test runs kUpdateAll with --json and checks several things. The harness itself reports no problem, and the exit code is 3. I find the per-unit object whose result is "no-device" and take its "unit" path, which should look like a HID path starting with the \\?\hid# prefix. I then require stderr to contain "velandrix-cli: " followed by that path and kInaccessible. Taking the path from the JSON, rather than hard-coding it, keeps the test tied to what the CLI actually printed. I chose to key the refused unit on its result rather than its serial, because the serial is blank.

json_results should map 000000000000000A to "updated" and the empty serial to "no-device". The last object's summary should be exactly {updated: 1, no-device: 1}, and its overall result should be "no-device", showing that this outcome outranks success. Finally, e2e::holds_installed_image on state 0 confirms the accessible unit really received the image and was not just labelled as updated.